This parser test file for the kernel's PCI files does not follow the project's formatting style, so a formatting check would probably flag it and reformat it on every run. The test's own header is not included first, and the trailing comments in the multi-line `resource` fixture do not line up. The file should be brought into line with the formatter's output without changing any test content. That keeps formatting checks clean and keeps style noise out of later edits to this file.

Right now the file includes `<gtest/gtest.h>` first and then "sysfs_files.h" on its own. The project's formatter probably treats the header under test as the main include. It wants that include first, then a blank line, then the other includes. The second mismatch is in `KeepsPlacedIoBarsOfTheSixBarLinesOnly`. The `bridgeResource` fixture is a run of string literals, each with a trailing comment naming the resource line. Every line except the last ends in a closing quote, and its comment starts two spaces later. The last line also ends in `;`, so its comment sits one column further right. A formatter that aligns consecutive trailing comments will move all the earlier comments one column right to match.

I'll just apply the formatter's layout: put the "sysfs_files.h" include first, then a blank line, then gtest. In the fixture, give every line before the last three spaces before its comment so all the comments share a column. I could instead wrap the fixture in formatter-off markers, or move the last line's comment, but those only work around the tool. Matching its output is the smaller, lasting fix.

Nothing here changes behaviour. The comments sit outside the string literals, so the resource text that `parseIoBars` receives is byte-for-byte the same, and the expectations on `bars` stay the same. Moving the include is harmless as long as "sysfs_files.h" is self-contained. That is worth a quick look, since including it first is exactly what would expose a missing include. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.